NuclideList, NuclideIndex and NuclideFilter still expose some methods in PascalCase: Clear, Add, Elements, Nuclides, LoadElementList and LoadNuclideList. The rest of the codebase uses camelCase, as in indexOf, count and items. These methods should take camelCase names, consistent across every caller, with no change in behaviour.

In Nuclide::getDaughtersList, the walk over daughters calls found.Clear() before it starts and found.Add(name, daughter) for each daughter it reaches for the first time. On the same object it also calls indexOf. That mix of two naming styles is the inconsistency. NuclideList is being renamed to clear and add, so this file has to follow or it stops compiling. The traversal is left as it is: an explicit stack, depth first, and a daughter is skipped when it is null or when indexOf already finds its name.

I am renaming rather than keeping the old names as aliases. Aliases would leave two spellings in use and the inconsistency would persist. That means every caller has to move in the same change: ListFilter, DoseDataFolder, NuclideFilter and NuclideIndex, the last of which also renames its own Clear. Any remaining uses, possibly in UI or test code, still need a search. No new behaviour needs testing. Building the project proves the rename is complete, and existing tests of the daughter list should pass unchanged.